Several test files each carry their own copy of the same small helpers: the boot loader's address framing, byte concatenation, the test data pattern, and the boot-loader sync handshake. The copies can drift apart and make tests harder to read. Each helper should be defined once and shared by every test that uses it.

This boot loader model test declares its own Bytes alias as a vector of uint8_t. It also has an Address helper, which puts the four big-endian address bytes first and then an XOR checksum of them. The Cat helper concatenates byte vectors from an initializer list. The client test next to it keeps an identical copy of Address and Cat. The fake lines header declares its own Bytes too. The two serial link tests duplicate Pattern and their patience constant. Several upgrade tests spell out the same sync-byte handshake inline. I am moving the boot helpers into one shared support header under qav::test, and this file pulls them in with using-declarations. That keeps call sites like Address(...) and Cat({...}) unchanged.

Feed and the A/N constants stay local, though the client test defines the same A and N. I need to check that nothing else in this file still relies on the removed local alias. I also need to check that the shared header compiles on its own, with its own includes for vector and cstdint. The tests themselves should not change. They pin the checksum byte in every address they build.